The shader math helpers are only partly covered by the unit test. It checks the alpha and green extractors but not red or blue. The four-float helpers, vector normalisation and vector set are not checked component by component. A swapped channel, a wrong lane or a helper that overwrites w or alpha when it should keep it could pass unnoticed, and the shading code that relies on these helpers would then be wrong.

The test should check every component of every helper, using inputs where each component has a different value. It should also cover the documented rules: w kept, alpha kept, and the output pointer returned.

The Helpers test in the ShaderMath suite currently covers only part of the math helpers. For colour unpacking it checks alpha (0x12) and green (0x56) from 0x12345678, so red and blue are never checked. Nothing checks each lane of the float4 helpers either: set, copy, scale3, mul, mul_add, from_vec3, from_argb and from_argb_scaled. Normalize and set for Vec3 are not checked. A mistake in lane order or in the handling of the fourth component would go unnoticed.

I'll finish the argb set with red (0x34) and blue (0x78) from the same word. For the float4 helpers I'll pick inputs whose lanes are all different, so a swap shows up: a = {1,2,3,4}, b = {5,6,7,8}, and c made of powers of two so that mul_add's a*b+c comes out exact. The same inputs also pin down which argument is added in mul_add. Two rules deserve their own check. First, scale3 scales x, y and z and leaves w alone. Second, from_argb_scaled scales the colour lanes but not alpha. For 0x33CC6600 I expect r, g, b, a = 0.8, 0.4, 0, 0.2, and after scaling by one half, 0.4, 0.2, 0, 0.2. That also fixes from_argb's output order as red, green, blue, alpha. from_vec3 should copy x, y and z and take w from its argument.

I'd rather use one table of name, result and expected four values than dozens of separate asserts. Each failure message then carries the row name and lane index, and the test stays short. EXPECT_FLOAT_EQ allows a few ulps, which the divisions by 255 need. Where the result is exact, as with set3 and z after normalising, I'll use plain equality.

For normalize, (3,4,0) gives 0.6 and 0.8 with z exactly zero, a clean case. I'll also check the return values: set and normalize should both return their output pointer, since callers may chain them. Other suites in this change test the GPU device and formats, but this test only needs the helpers, not a device.